The Update S-Parameters window opened from the console has no Help menu. The Ardeno update window already offers the console's Help menu, with Contents and About answered by the console. This window is a plain dialog and has nothing like it, so the two update tools behave differently and users cannot reach help from here. The S-Parameter window should carry the same Help menu, and its items should reach the console. Escape pressed anywhere in the window should still act as Cancel: it should close the window and tell the console, which carries on. Tests should cover both behaviours.

Today CUpdateSundrelWindow derives from wxDialog and its tool is templated on wxDialog. It puts its controls straight on the window with no menu bar. A wxDialog cannot hold a wxMenuBar, so the Help menu the Ardeno window shows cannot be added here without changing the base class. I turn the window into a wxFrame, not resizable by maximising and floating on its parent. I move the controls onto a wxPanel so that keyboard navigation and background behave as they do in a frame. CUpdateSundrelDlg's CWindowTool base then also has to name wxFrame.

The Ardeno window builds its menu in CreateMenu. It appends MakeConsoleHelpMenu and binds each ConsoleHelp command to ForwardHelpCommand. Copying that block into a second window would invite drift. I lift it into a shared SetConsoleHelpMenuBar(wxFrame&) next to ForwardHelpCommand, and both windows call it. The lambda captures the frame by reference. That is fine because the binding lives on the frame itself.

Dropping wxDialog brings the main risk: a dialog turns Escape into Cancel by itself, and a frame does not. The window must still close and post WM_TOOL_CLOSED with wParam 0 when Escape is typed into a control. The Escape handling probably has to be wired explicitly in the window source, perhaps through a char hook. I need to confirm it works while focus sits in a text field, not only on the frame. I note the Escape rule in the file header comment.

The Ardeno test checks the menu by hand. It walks the bar, collects labels and fires events into the window. It binds handlers on the console frame to see which commands arrive. I move that into a shared test helper, with MenuLabels returning a list of compact entries such as "&Help: &Contents, &About" and HelpCommandsReachingTheConsole returning the commands that reached the console. The Ardeno test shrinks to two expectations and drops its MenuIds include. The new S-Parameter help test needs a real console window for the commands to reach, so it creates a bare wxFrame titled "Tessaly" as parent. It asserts the same labels and commands. It also checks that the tool still holds its window afterwards, because choosing Help must not close it. A screenshot gives a visual check. At the end it destroys the tool window and the console frame.

The Escape test does this in order:
- it moves and raises the window and waits until it is on screen;
- it focuses the mnemonic text field and waits for focus to land;
- it sends a real Escape through wxUIActionSimulator;
- it waits until the tool no longer has a window;
- it filters the fake console's messages for WM_TOOL_CLOSED.

It expects exactly one such message, with wParam 0. That pins down both the close and the single, correct report.

Both new tests repeat the AppPaths setup followed by OpenWindow. I factor that into a small OpenInTestFolder helper that takes an optional console parent. The existing tests remain as they are.